The record of network changes a run makes is kept in the current Windows user's settings. So if one user's run is killed, another user's start cannot find that record or give the network back. The changes belong to the computer, so the record should live machine-wide. Any user's next start should then undo them.

This test file reads the stored journal through storedJournal. It looks in Hive::CurrentUser, under a local kSettingsKey that points at the client's settings path. The production store() and recordToUndo are moving the record to kNetworkRecordHive and kNetworkRecordKey. A test that still reads the per-user location would see no record. Its checks on what the journal holds would then be checking the wrong place. So storedJournal has to read from the same hive and key the code writes to. The local kSettingsKey then has no use and goes.

I'd rather refer to the shared constants than copy the new path into each test. That way, if the record moves again, the tests follow it.

Other test helpers, recordOf and footprintOf, need the same switch. The journal tests that seed an earlier record with createKey and writeValue do too.

A new test should pin the point of the move. Alice's run is killed after each change. Bob starts next and must give the network back unchanged, with no dial-ups left and no record left.